The C2M4 big-map player test has two problems that keep it from being tidy. Its header comment has a line that runs well past the width the other lines keep to. It also declares the second squad's grenadier's portrait position, which nothing in the test seems to use any more. Clean both up so the test reads cleanly and builds without unused-constant warnings, with no change to what the test checks.

The comment above C2M4IsPlayedByTheBigMapUntilTheFirstFarmsDomeRises has one line that runs on after "pale shell." into "Once the team has landed, the game's clock". That makes it much longer than its neighbours. I will rewrap it so "Once the team has" ends that line and "landed, the game's clock goes on…" starts the next. The wording stays exactly the same, and so does the sentence about VANTORIA_SCREENSHOTS and mission-c2m4-dome.png. The line that follows is still on the long side. I will leave it as it is rather than reflow the whole paragraph, so the change stays small.

Inside the test, kGrenadierX and kGrenadierY (318, 450) are declared next to the key codes. They are probably left over from a step that clicked the grenadier's portrait and no longer exists. Before I delete them I will search the rest of the test body to make sure neither name is used, because a stray use would break the build. The other constants on the key-code line stay as they are. No assertion or behaviour changes, so no new test is needed. The test should still compile and pass exactly as before.